Loading a small input is slower than it needs to be. When the per-thread word cache meets a word it hasn't seen, it looks the word up in its index, misses, and then scans the index a second time to find a free slot before inserting. The vocabulary's own lookup already avoids that second scan. The code that finds or adds a stem also exists in two copies, the cache's and the vocabulary's, and they could drift apart. New words should cost one search of the index, and both places should assign stem ids the same way, including the same limit on the number of stems.

Today `WordCache::entry` calls `words_.find(word, hash)`. On a miss it hands the word and hash to `add`, which stems the word into `scratch`, hashes the stem, and does its own `stems_.find` and `stems_.add`. Finally it calls `words_.add(arena_.store(word), hash)`. `StringIndex::add` builds a `Probe` and walks the slots from `hash & mask` until it finds an empty one. That walk repeats the probe sequence the failed find has just covered. So every new word searches `words_` twice, and every new stem searches `stems_` twice. `Vocabulary::find_or_add` already does better: its find returns the free slot where the search ended, and it inserts with `add_at` at that slot. I want the cache to use the same path.

The stem step in `Vocabulary::find_or_add` already works this way: build a `Probe`, call find with a free-slot out-parameter, call `add_at` on a miss, then throw `std::bad_alloc` if the id passes `UINT32_MAX >> 1`. The cache repeats the same guard with its own comment. I'll move this into one helper in the anonymous namespace that takes the stem index, the arena, and the stem bytes, and returns the id. Both callers then share a single definition of the overflow rule. A member of `StringIndex` would be the other option, but the index doesn't know about `Arena` or the 2^31 stem rule, so a free function next to its callers fits better.

One thing doesn't move over directly. The cache pushes a 0 onto `stem_runs_` only when the stem is new, and the helper won't say whether it was. Stem ids are handed out in order as `size()`, and `stem_runs_` grows in step with `stems_`, so a new stem's id equals `stem_runs_.size()`. I'll test that instead. The push now happens after the stem is interned rather than before, which changes what state an exception leaves behind. `entry` already sets `broken_` on any throw from `add`, so the tables are marked as possibly inconsistent either way.

The free slot from the word lookup has to stay valid until `words_.add_at`. In between, the code stems the word, inserts into `stems_`, and stores bytes in `arena_`. None of that touches the slots of `words_`, so the slot still holds. `add_at` can still grow the table, and when it does it has to find the slot again. That leaves two copies of the linear free-slot scan inside `StringIndex`: one in `add` and one after `grow` in `add_at`. I'll pull them into a private `first_free(hash)` that returns 0 for an empty index, which is the value `add` used to start from. With no slots the growth condition `(size() + 1) * 4 > slots_.size() * 3` is true, so `add_at` grows the table and looks up the slot again anyway. The 0 never gets used as a real slot. `add` becomes a one-line call.

The declaration of `first_free` goes into the class's private section in the header. Other callers of plain `add` get the same behaviour, just through the helper. I should also check whether anything else in the project still pairs a `find` with a plain `add` and could use the single-search path too.

Tests should check that the cache and the vocabulary give the same stem ids and stopword bits for the same words. They should use words that share a stem, so that a known stem is reused without a second `stem_runs_` entry, and words that are new in both tables. They should load enough distinct words to force `words_` and `stems_` through growth, starting from empty and crossing the 512-slot first size, and then check that every word can still be found afterwards. It would also help to show that a throw during `add` still leaves the cache marked broken.